Our D3D9 layer reports the adapter's desktop mode with a fixed 60 Hz refresh and a hard-coded 32-bit X8R8G8B8 format, whatever the real desktop is. It also has no way to say how many display modes the adapter offers for a given colour format. Games that pick resolutions or fullscreen formats from these answers make wrong choices on 16-bit or non-60 Hz desktops. The test narrowing hooks also cannot fake a different desktop format, and they cannot make every device creation fail. Without that, those game code paths go untested.

Right now GetAdapterDisplayMode takes width and height from the output's desktop coordinates. It then sets RefreshRate to 60 and Format to D3DFMT_X8R8G8B8 with no condition. I want it to ask SDL for the desktop display mode. If that call succeeds and reports a positive refresh rate, I use that rate. Otherwise the 60 stays as a fallback, since SDL may report 0 when the rate is unknown. For the format, a 16 bits-per-pixel desktop maps to D3DFMT_R5G6B5 and everything else stays X8R8G8B8. I query SDL display 0 because CreateDevice already rejects any adapter other than 0.

The new mode count has to go through SDL too, because the layer has no other list of modes. I map the D3D format to a bit depth: X8R8G8B8 and A8R8G8B8 give 32, and the three 16-bit formats give 16. Any other format counts zero modes. One detail matters here: SDL reports 24 bits per pixel for its 32-bit RGB888 modes, so a 32-bit D3D format has to match SDL modes reporting 24. I skip any mode that SDL_GetDisplayMode fails to return instead of counting it. I pass the adapter index straight to SDL here. It is probably worth checking that an out-of-range adapter yields a negative mode count, so the loop simply doesn't run.

For the narrowing hooks, the struct gains two fields: desktopFormat, which defaults to D3DFMT_UNKNOWN meaning "use the real format", and failDevices. GetAdapterDisplayMode applies the override last, and only while narrowing is enabled. CreateDevice returns D3DERR_NOTAVAILABLE when narrowing is on and either failDevices is set or the existing hardware-vertex-processing refusal applies. This keeps all forced failures behind the same enabled switch, so turning narrowing off still restores normal behaviour. The header comment on the struct needs rewriting to list the new options, and IDirect3D9 needs the new method declared. The file needs SDL.h included.

Tests should cover several cases. With narrowing set to desktopFormat R5G6B5, GetAdapterDisplayMode must report R5G6B5. With desktopFormat left UNKNOWN, the format must be either R5G6B5 or X8R8G8B8. The refresh rate must never be 0. The mode count for an unsupported format such as DXT1 must be 0. With failDevices set, CreateDevice must fail with D3DERR_NOTAVAILABLE even without the hardware vertex processing flag, and it must succeed again once narrowing is turned off.